Exports today show no sign of how messages relate to each other. A tapback looks like an ordinary message, a reply carries no quote of what it answers, an edited message shows only its latest text, and an unsent message gives no sign it was unsent. Exports should show these relations in the HTML and CSV transcripts. The export command should also keep a `--plain-messages` option that gives the old row-by-row transcript. That output must match, byte for byte, what a backup whose database has no relation columns produces. People comparing against earlier exports, or who want the raw rows, need that guarantee.

The export command writes each conversation into a folder per backup, per conversation and per export time. It puts `conversation.html` or the CSV there along with a `compatibility_report.json`. Until now every message row comes out on its own. A reaction, reply, edit or unsent message reads like plain text. The CSV writer also receives only the filtered messages and the contact lookup. It has no way to find the message a reaction targets or the earlier versions of an edit.

The feature is a relations layer, probably a model asked through `relations_shown()`. The CSV and HTML writers then render through it: a reaction cell, a quote for replies, an "Earlier version" note, "unsent a message", and effect text like "Sent with Slam". It matters just as much that switching it off brings back the old output exactly. A plain export of a backup with relations must equal the export of a database with no relation columns, and a database with no relation columns must export the same way whether or not `--plain-messages` is given. If either fails, older exports stop matching new ones.

To prove that end to end I want a test over the real sample backup instead of a hand-made fixture. The sample needs a conversation that uses every relation. "Camping trip ⛺" comes into the sample generator with two photos and a sticker. The conversations command test therefore expects 13 conversations, and 3 available attachments for that title. For the "older" database I copy the whole sample tree and strip its relation columns with a helper from the related-conversation fixture. That keeps attachments and manifest the same. I find the sms.db file by its backup file ID, under the two-character prefix folder.

Comparing the two exports takes some care. Folder names carry export times, so I key files by conversation folder, then the index of the export in name order, then the file name. I skip `compatibility_report.json` because it describes the database, which differs on purpose. The sample stores one attachment twice, so an unattended export stops and asks for `--choose`. I do one dry run, pull the first suggested `--choose key=hex` from stderr, and pass it to every later run so all exports pick the same copy. Each export covers both html and csv, in separate output folders, and the results are merged.

The assertions have two parts. First, the plain export of the sample must match the older copy with the option off and with it on. The test checks that the file counts are equal, that every name is found, and that the bytes are identical. Second, without the option, the Camping trip HTML must contain a removed chip, a quote block, "Earlier version", "unsent a message", "Sent with Slam" and a line-style message row. That shows the relations actually appear. Running `qb_make_sample_backup` as a child process with a generous timeout keeps the sample fresh, and the test pins the New York time zone so rendered times stay stable.

Other work comes with this. The GUI plan has a relations checkbox, and its test checks that shown output gives bubbles `id="m-"` anchors while unchecked output has none. Display time gains a compact time format, and the attachment writer can write a sticker picture inline. The new includes are QDirIterator, QProcess and map, plus the fixture header. I put the new test in a separate namespace block at the end of the file so the existing fixture is left alone.